When one of the benchmarks finds that the engine's answer and the baseline's disagree, it skips with only the bare reason, for example "the uploaded buffers differ". In the report that message looks like any other skip or setup failure. Every such disagreement skip should say plainly that the answers differ, with the reason after it. That way a reader, or a script scanning the results, can tell a correctness mismatch from other errors at a glance.

In this file four benchmarks end on a disagreement check: BM_AddVertexAndTriangle, BM_NormalsAndTangents, BM_SurfaceUpdateParts and BM_MeshDraw. The first three collect a `wrong` string and call `state.SkipWithError(wrong.c_str())` when it is non-empty. BM_MeshDraw compares `engineQueued` with `rawQueued` and skips with a literal. None of the messages say that the failure is a mismatch of answers. The same kind of call appears in the shared agreeing-rounds helper and in the octree upkeep benchmark, so the fix belongs everywhere a skip means that the two sides disagree.

I prepend "answers differ: " at each call site. For the strings I build a temporary `("answers differ: " + wrong)` and pass its `c_str()`. The temporary lives until the end of the full expression, and I rely on SkipWithError copying the message, as the existing octree call that already passes a temporary's `c_str()` does. For the BM_MeshDraw literal I simply extend the text. A shared helper that wraps SkipWithError would also work, but it adds indirection for a one-word prefix. It would also need to handle both the std::string and the literal cases, so editing the call sites in place keeps each message readable where it is raised. I leave skips that are not about disagreement, such as setup failures, untouched so the prefix stays meaningful. A check worth making is that a forced mismatch in one of these benchmarks reports an error message that starts with "answers differ: ".